The warp-streak effect does not build on processors without SSE, because it includes an x86-only intrinsics header so that it can round projected points itself. Its pixel loop also reaches into the canvas's written-pixel bitmap and works out word addresses on the assumption that the bits are stored row by row. That bitmap's layout is being reorganised, so the effect would prefetch the wrong memory or stop compiling. The effect should build everywhere and stop relying on how the canvas stores its bits, while drawing exactly the same pixels as before.

The streak update projects every head and tail point through ProjectInline. That helper divides ProjScale by z, adds the viewport centre, and rounds with _mm_cvtss_si32. It gives up with nullopt when a value falls outside -2147483648.0f to 2147483520.0f. Its comment explains the reason: the conversion instruction rounds halves to even, as nearbyint does, so it gives the same pixels as the shared Project without two library calls per point. DrawPending then walks pending_. For the pixel kPixelsAhead places ahead it reads the canvas's Width, Height, Data, WrittenWords and WrittenWordsPerRow, and prefetches the colour word and the written-bit word at y * wordsPerRow + (x >> 6).

Two problems follow from this. The include of xmmintrin.h and the use of _mm_set_ss tie the file to x86. The prefetch also bakes the canvas's row-major bit layout into the effect. The canvas is moving its written bits into 64 x 8 blocks, one cache line per block, with per-band block marks. WrittenWords and WrittenWordsPerRow go away, and the address the effect computes would no longer be the one SetPixel writes. The galaxy star loop has a similar hand-written prefetch, of the pixel only, and can take the same fix.

My plan is to let the canvas own the prefetch. It gets a Prefetch(x, y) that does the same bounds check as SetPixel and fetches the pixel and the word holding its written bit, wherever the current layout puts it. DrawPending then needs only that call and SetPixel, and none of the width, height or data locals. I could keep ProjectInline behind an architecture check, but that keeps two rounding paths that must stay in agreement. Calling the shared Project for both the head and the tail is simpler. Its rounding already matches, according to the old comment, and it is the reference that ProjectInline copied. The cost is the speed that comment claimed for the inline version. I accept that in exchange for portability.

I still need to check how Project handles a point whose scaled coordinate overflows int32. ProjectInline returned nullopt there. If Project does the same, the kill test on a missing or off-screen point and the tail's skipped push behave as before. Prefetch must be a no-op for negative or out-of-range coordinates. Pending pixels can lie off the surface, since only the head is checked against view.Width and view.Height, and the tail is not checked at all. A fetch for those must not form an address outside the buffers. The loop guard j + kPixelsAhead < count stays as it is, so near the end of the list no fetch reads past pending_.

A test should pin down that a seeded warp run draws the same canvas contents, pixel for pixel, as it did before. That includes points whose projection lands exactly on a half, where half-to-even rounding matters. It should also check pending pixels with negative or oversized coordinates: they leave the canvas untouched and cause no out-of-range access. Finally, the written bits after DrawPending should mark exactly the pixels set, read through the new block layout. That shows the prefetch changes nothing visible and that the file no longer depends on x86-only headers.